Syncing a large library into an output folder is slow because of per-source overhead at the start of every run. Reading the record's finished entries, working out the settings fingerprint for every source, keeping track of which sources this run has seen, and checking each existing output by its full path all add up across many thousands of files. Runs should get noticeably faster while every decision stays the same.

Right now `decide` remembers this run's sources in a `std::set<QByteArray>`, an ordered tree that pays for a comparison at every level on each lookup. The fingerprint of the conversion choices is probably rebuilt for each source even though the settings almost never change within a run. `OutputIntact` calls `lstat` on the full path, so the kernel resolves the output folder's whole path again for every file. `SyncRecord::snapshot` reads the rows through Qt as variants, which costs more than the reading does. I plan to swap the set for a `QSet` and check `contains` before calling `insert`. I want a cached fingerprint that is rebuilt only when `SameAudioChoices` says the choices differ, so it is not keyed on the whole settings struct. The folder gets opened once with `O_PATH | O_DIRECTORY` in `openFor`, and outputs are checked with `fstatat` relative to that descriptor. The snapshot read goes straight through sqlite3 and falls back to Qt when no handle is available.

Holding a descriptor means `LibrarySync` needs a destructor that closes it and must not be copyable. `reset` has to close it, and so does `openFor` whenever it switches folders. If the open fails, the descriptor stays at -1, and that case needs a look before I rely on it. A test should confirm the direct snapshot matches the stored entries byte for byte and leaves out claims.